The Qibla place is read straight from the form's latitude and longitude boxes while the general dial run is in progress. It should come from the run's one snapshot of dial inputs, like the frame and the line-family boxes, so every part of a run works from the same values.

Today ReadQiblaPlace takes the whole Session, goes to app.mdiForm1, and parses txtQlat and txtQlon with Val inside Attempt. If a box cannot be read, its field in run is left empty. Nothing else in it needs the Session. The driver, the frame and the reference-line code are moving to a DialInputs record that is read once with ReadDialInputs and read again after any routine that may write a box. A reader that still parses the form on its own can see different values from the rest of the run. So I want the function to take a const DialInputs& and call in.qiblaLatitude.value() and in.qiblaLongitude.value().

I keep the Attempt wrapping and the resets so that an unreadable box still leaves an empty optional. I change the declaration and its comment to match, add a forward declaration for DialInputs, and drop number_reader.h. Unlike DrawAxes and ReadFrame, I add no overload that takes a Session. Every caller of ReadQiblaPlace probably needs a look so it passes the current snapshot. A test should check that an unreadable latitude leaves the longitude filled in and the latitude empty, and that a read after the input changes gives the new value.